The benchmark source that builds the busy test page and the JSON/MessagePack yardstick manifest does not follow the formatting the rest of the project uses. Several statements run past the line-length limit, loop bodies sit on the same line as their `for`, and long JSON initializers pack several keys onto one line. This makes the file look different from its neighbours, makes later diffs noisy, and probably trips the format check. The file should match the project's standard layout, and nothing about what the benchmarks build or measure should change.

This file builds the test data for the benchmarks. `busy_page()` fills glyph runs and a balloon `PreparedPath` made of `MoveTo`, two `CurveTo` and a `ClosePath`. `manifest_json` turns a `PreparedFrameManifest` into an `nlohmann::json` value so the MessagePack yardstick can be compared with the compact manifest encoding. The logic is fine. The problem is layout. `affine_json` is a one-line function that runs too long. The glyph push and the balloon element list wrap at a wider width than the project allows. Single-statement loops such as `geometry.push_back({p.x, p.y})` sit on the `for` line. The `layers.push_back` and return initializers pack several key/value pairs onto each line.

The cause is probably that this file was written by hand at a wider width than the formatter settings allow. The other sources I'm touching have the same habits: one-line `for` bodies, compact `case` labels, aligned trailing comments. So I'm treating this as one formatting pass over all of them and not as a fix to this file alone. I'll let the formatter set the layout rather than re-wrap by hand. Hand-picked breaks drift again, and the point is that running the formatter a second time changes nothing.

Behaviour must stay exactly as it is. The formatter only moves whitespace, but a JSON builder is one place where I want to look closely anyway. In nlohmann's braced initializer lists, the nesting of braces decides whether a value becomes an object or an array. A two-element inner list like `{"width", raster->width}` is read as a key/value pair. Putting each pair on its own line must keep every brace where it is. I'll check `content`, the `commands` entries, the `layers` entries and the returned object after the reflow. One wrinkle: the `raster->source.bytes().end()` continuation is currently one column off from the argument it continues. The formatter will realign it, which is cosmetic.

Edge cases are few because no values change. The `9.5f` and `22.0f` glyph offsets stay the same. So do the `g % 90` and `g % 20` expressions and the balloon's control points. Only their line breaks move. The `CurveTo` list keeps its order, and that matters because the yardstick records each element's variant `index()`.

Nearby code changes along with this file. In the packet writer, the `kMin*` comments get realigned and one-line loops are split. The packet tests get the same treatment, including the `case` bodies in `IntegerForms`. In the resource-id code, `put_u32_le` is reflowed and `for_raster_tile` builds its description in a fixed `std::array` of 56 bytes rather than a reserved vector. That last one is a real code change and not just formatting, so I'll review it on its own merits. Nothing in this benchmark file depends on it.

For verification, the benchmark must build and run, and `BM_YardstickMsgpackEncode` and its decode counterpart should give the same encoded sizes as before. Identical sizes show the JSON shape survived the reflow. The golden packet tests in the test file pin the compact encoding byte for byte, so they should pass unchanged. Finally, the format check should pass, and running the formatter again over these files should be a no-op.